Ported applications have no way to give their windows an icon. Under X11 every window appears in task bars and window switchers with a generic image. Programs also cannot ask where the mouse pointer is in screen coordinates, or convert points between a window's client coordinates and the screen. Win32 code depends on these calls, for example to place popups at the pointer. Setting an icon should work on a real X display and do nothing harmlessly in off-screen mode. Asking for the pointer position should give the real pointer under X. In off-screen runs it should give the point of the latest synthetic mouse input, and report failure when there is none.

The X11 backend interns a fixed table of atoms whose size is checked against kAtomCount with a static_assert, and it uses them for names, window types, state and ping. It has nothing for window icons, and the backend interface has no way to query the pointer. The off-screen backend has no pointer of its own, so the only pointer it could report is wherever the last synthetic mouse message was aimed. I need two new backend virtuals, a window icon and a cursor position, and an implementation in each backend.

For the icon, the standard mechanism is _NET_WM_ICON. I add it to the atom names and to the AtomIndex enum just before kAtomCount, which keeps the static_assert honest. The property format is width, height, then ARGB pixels. With format 32, Xlib expects each item in a C long, not a 32-bit int. That matters on 64-bit, so I build a std::vector<long>. The caller's surface may be RGB24, A8 or something else, so I paint it onto a fresh ARGB32 image surface first. After a flush I read the data row by row using the stride, because the stride can exceed width*4. Cairo's ARGB32 is premultiplied, while the property is commonly treated as straight alpha. That only matters for translucent edges, and I accept it for now. If the window or image is null I return early. The intermediate surface must be destroyed on every path after it is created.

For the pointer, XQueryPointer on root_ gives root coordinates directly. I guard on dead_ so a lost connection does not reach into Xlib. The off-screen backend returns the last input point instead. The core records that point in PostInput for the mouse message range WM_MOUSEMOVE through WM_MOUSEWHEEL, under CoreLock, and reports false before any input arrives. ScreenToClient and ClientToScreen are pure arithmetic on hwnd->rect and need no backend.

SetWindowIcon has to run on the window's thread, because the backend belongs to that queue. It needs hwnd->native, and owned windows' threads read that field, so native becomes atomic. The X11 test that runs a window and a message box on two threads also needs its first thread made a thread of its own. That way its display connection closes before the server is torn down. The test also releases Return afterwards.

Tests should pin down a few things. In off-screen mode, GetCursorPos fails before any mouse input and returns the posted point afterwards. ScreenToClient and ClientToScreen round-trip through the window's position. Under Xvfb, setting an icon makes _NET_WM_ICON appear with the right width and height header and the expected pixel count. GetCursorPos succeeds there too.